The test fixture header can only exercise the scope as a whole program connected to the simulated sensor over TCP. The panels, parameter controls and live display cannot be checked on their own: there is no way to show them offscreen, feed a measurement frame into the display and look at which widgets come up. The sensor fixture also has a fixed start-up that requires the start to be clean, and teardown only drops the TCP link. I want both kinds of test to be possible, panels without a sensor and custom start-ups with a sensor, and teardown that fully releases the link, so display and start-up behaviour can be covered.

Right now the header declares one fixture, ScopeWithSensor. StartScope builds a StartOptions with comprotocol 1, host 127.0.0.1 and the simulator's TCP port, constructs Tvx3v61, loads panels, shows the main window, runs InitVars, and then asserts that no pop-up was raised. StopScope disconnects TCP only if tcpcon is set, then resets the scope. Anything that looks at the display has to go through the full start-up and a live sensor. That is slow, and it cannot check how the panels react to chosen values.

For display tests I want a second fixture, ScopePanels, that builds only what the display needs. That is a MainPanel, a GroupPanel, ParameterControls wired to a ScopeState and ScriptedPopups with a replaceable onSend callback, and a LiveDisplay on top of them. I also fill the border ramps into state, run ParaVis and DispVis, show the panel and wait until it is exposed. A helper then writes r, g, b, x, y, intensity and colour into state.live and calls SetPanelData and ShowGraph, so a test can put any frame on screen without a sensor. A small Shown helper checks isVisibleTo against the panel, which still works when the window is offscreen. I could have reused Tvx3v61 and skipped InitVars, but that still ties the test to the whole program's construction. Building the parts directly keeps each test to exactly the objects it checks. I still need to confirm that FillBorderRamps is enough setup for ShowGraph to draw.

For the sensor fixture I split StartScope in two. StartWith takes any StartOptions, sets the program directory and starts the scope. It does not assert on pop-ups, because start-up failures are things I want to test. StartScope becomes the clean-start case: StartWith on TCP options, then the no-pop-up assertion. Building the TCP options moves into a shared helper, TcpStartOptions, presumably in startup_probe.h, so failure tests can take those defaults and change one field. I pass the options by value and move them into Tvx3v61.

StopScope must work when StartWith failed partway or the scope was never made, so it returns early if scope is null. It also calls CloseCom before the TCP disconnect, since a test may have started with a serial-style protocol that leaves a port open. I should check that CloseCom is harmless when nothing is open.

I add SensorOrders, which turns the simulator's request log into order codes through Orders from sensor_orders.h, so tests can state which commands the scope sent. The ExpectHelp wrapper comes out. Tests call tvx::ExpectHelp with popups directly, so the same check works in both fixtures. The new includes are QTest, failure_reports.h, info_texts.h, live_display.h, sensor_orders.h and startup_probe.h. The explicit QAbstractButton, functional and memory includes go; RunLoop still takes a QAbstractButton and a std::function, and the fixtures use unique_ptr, so I need to confirm those headers still come in through the others.

The tests built on this should pin down which widgets are visible after a given frame is shown, the order codes the sensor receives during start-up, and the exact pop-up texts for start-ups that are meant to fail. Each test should tear down cleanly whether or not the scope ever connected.